In index navigation, GotoEnd and Settle each repeat the same block: seek the leaf walk in one direction, stand on the found key with some crack flags, or reset the position. The copies can drift apart. The goal is one shared path with unchanged behaviour.

Today GotoEnd and Settle each switch on walk.Seek(Scope, direction). On Found they call Stand with their own crack flags and return Placed. On Changed they return Changed. On PastBound or Ended they fall through to position.Reset() and Unplaced. The only difference between them is the flags. GotoEnd passes false, false. Settle passes forward, !forward, meaning AtBOF when seeking forward and AtEOF when seeking backward, as its header comment says. I'll add one private helper, StandOnSeek, that takes the walk, the position, the direction and both flags explicitly, and have both callers return its result.

I pass the flags as arguments rather than working them out from the direction inside the helper, because GotoEnd must stand with no crack flags at all. The header needs the new declaration next to Settle. Tests should check that GotoEnd still clears both flags, that Settle's fallback still sets the flag of the end it came from, and that Changed and the unplaced reset still reach the callers in both paths.